The island should be able to open the disk and running pages directly from the model, getting the existing disk and running list views themselves rather than some other kind of page. Both pages also need to tear down cleanly when the island destroys them. Without this, neither page is reliably available as an island page.

DiskView and RunningView already work as standalone ListPage views with their own tests. What seems to be missing is one place that registers both with an IslandPages for a given AppModel, so that pages.make(PageKind::disk) and pages.make(PageKind::running) return them. I'll put that registration next to the views in a list_pages header, so the island does not need to know how each page is built. The island owns the page it makes through a unique_ptr and can delete it at any time. So the DiskView destructor should stop its model watch first and then clear any hint it put up; otherwise a callback or a stale hint could probably outlive the page.

The new test should create a harness, register the list pages and make both kinds. Using qobject_cast, it should check that each result really is a DiskView or a RunningView, not a wrapper. It should also destroy both pages, which exercises the destructor path. Separately, the disk view test should check that scan results arriving later keep the existing lines and the scroll position. Its full-height expectation also needs updating.